The sign-in wallpaper always grows one picture at one fixed size. On a desktop with several screens of different sizes, that single picture fits none of them well. The sign-in choice should offer a picture for each screen at that screen's own size, using the command-line option `--each-screen`. The cleanup of numbered `wallpaper-N.png` files must also keep every picture a screen is showing, and every picture the screens showed before, not just one.

Today `SigninChoice` holds only the arrangement, mirror and a width and height, so `SigninWallpaperArguments` always yields the same fixed list ending in `--size WxH`. I'll add an `eachScreen` field, default false, and append `--each-screen` when it is set. I'll keep `--size` in the list, because the command still needs a size for the one picture it makes when no screen is known. The sign-in dialog needs a checkbox that shows and takes this field. The unit test should pin that `--each-screen` comes last once the choice is set.

The numbered-picture cleanup is the harder part. `OldNumberedPictures` takes a single `newest` name and a single `shownBefore` pointer. It skips those, and when `shownBefore` is null it also keeps the first other picture it meets, which the comment calls the highest below `newest`. With one picture per screen, the desktop holds several new pictures at once and showed several before. I could call the function once per picture, but each call would mark the other screens' pictures as old. So both parameters become lists, and a simple membership test replaces the equality checks.

When the earlier set is unknown, it still keeps exactly one extra picture, now the highest of the rest. The comment needs rewording to say that. Existing callers must change to pass one-element lists; the wallpaper command's caller probably needs a look.

Tests should cover three cases:
- The old single-name cases still hold.
- A two-screen set with a two-entry `shownBefore` removes only the picture in neither list.
- A picture named in `shownBefore` that is absent from the folder causes no trouble.